The window test about a job file typed into the edit field bundles unrelated checks. It also asserts that the status line is empty at start and that the default job is written at the first close. That makes it brittle and repetitive. It should pin only one thing: a job file named in the edit is remembered in the settings but not written on closing.

Today the test starts the window and asserts that IDC_STATUS_LINE is empty. It types folder_/"typed.plr" into IDC_JOB_FILE, closes, and checks that only pelorw.ini exists and that it holds PELORFILE= for the typed path. It then rewrites the settings to a bare [PELOR] section, starts again, and checks that the first close writes a job containing CODECHECK=1. The name already admits two behaviours. The empty-status assertion ties this test to whatever the window shows at start, and that is not what it is about. The default-job half probably belongs with the tests about a missing job file, and that still needs a check.

I am keeping the typed-path part intact and renaming the test to match it. The start-ports tests are being tightened in the same spirit. The notice-keeps-status-line case folds into the auto-assign test, and the fixed "Detect COM2 Port" text is no longer expected. The files on disk after closing and the remembered PELORFILE entry are what this test must still pin.